Opening a saved game file that is damaged, truncated or far too large leaves the room in a bad state. The game in progress may already be replaced before the file turns out to be unreadable. A file cut short can leave a replay waiting for a move that never comes. A huge or binary file gets taken in whole. What I want is this. A file is checked completely before it replaces the current game. A file that cannot be a game is refused with a clear reason and the current game is left untouched. A game that is only damaged at the end opens up to the last sound move, and the user is told where it was cut.

Today `ouvrePourLecture` either throws `GM_ExceptionFileCorrupted` with "name (error)" when the file cannot be opened, or answers false when the file is below `TailleMinimale`. It sets no upper size bound. In the room, `reponse_Depart` assigns `options_` and pushes them to the display before `chargeFichier_` even opens the file. So a file that fails partway has already changed state. `chargeFichier_` also hides the "too small" case by recursing into a new game, and the caller then has to sniff `*modeDepart` afterwards. The line limits in this header guard only the header and the end of the table, not each event line.

My plan is to split reading from applying. One static entry point, `lisPartie`, takes the raw bytes, reads them the way the room's `lisFichier` would, and checks every table block. It mutates nothing and either throws with a reason or returns a list of notices. The room reads the file into a `QByteArray` first, runs `lisPartie`, and only then touches `options_`. It hands the bytes and notices to `chargeFichier_`, which shows the notices before the replay's own question. The autosave-too-small fallback moves up front, so no state changes before it. I would rather do this than patch the error paths inside `chargeFichier_`, because rolling back a half-loaded room is far harder than never starting.

The per-block check, `gardeLaPartieSaine`, relies on a game record being its moves in order. So I can truncate at the first line that is not a replayable event and keep the rest. "Replayable" means several things. The line must parse. Its state must be valid. The seat must be in 0–4 and the table index in range. The record it carries must load: `OptionsDePartie` for InP, `OptionsDuJoueur` for player events, `ZB_SettingsPartie` for snapshots. It also must start with '{' and end with '}', because the reader silently drops the last character and a cut line would otherwise read as a wrong event. What is left must still hold at least one move, the game inscription and all four seat inscriptions, or the block is refused. A `finCoupee` flag lets the notice say the file ends inside that line. I also add `TailleMaximale` at 8 MB, above the roughly 5 MB a maximal match needs, and `LongueurMaximaleDeLigne` at 64 KB.

Tests should work on damaged copies of a real record: cuts at every line, cuts inside multibyte names, corrupted lines, oversized files, and missing inscriptions. Each case must end in one of three ways. Either the game opens whole, or it opens in part with a notice, or it is refused with a reason and the previous game is unchanged. No replay may ever be left waiting.